The code that sets the horizontal axis between time and frequency lives as a private helper in the startup/options file. The define-functions screens need the same axis wording, so it should be one shared routine that both the command-line options and the horizontal-axis screen use. Then the 't'/'f' labels cannot drift apart.

Today the startup code keeps a file-local set_axis(int frequency). It sets t_or_f and picks horz_var as 'f' or 't'. It copies "f" or "t" into t_or_f_string, and "y(f)" or "y(t)" into t_or_f_y_string. apply_option calls it for the "ht" and "hf" options. The define-functions code needs the same state change when the user picks the axis on its horizontal-axis screen, and a second copy of the logic in that module risks the two disagreeing. The define header already owns the horizontal-axis choice (define_horz), so I'm moving the routine there as set_horizontal_axis, documented as 0 for time and 1 for frequency.

In this file that means deleting set_axis, including function/define.h, and pointing the two apply_option branches at the shared function. The behaviour for "ht" and "hf" should stay identical. The define module has to supply the definition with the same four assignments, and its own t_or_f helpers there probably need a look. A test should check that "hf" sets t_or_f to 1, horz_var to 'f' and the strings to "f" and "y(f)", and that "ht" restores the time values.